Several source files have drifted from the project's house formatting. Include blocks are out of alphabetical order, with the install_guard, mesh and state headers sitting ahead of the core headers. Some lines run well past the column limit, including one-line function bodies, long declarations and an over-long condition. The tree should read as though the formatter had just been run over it, so that later diffs show only real edits and not layout noise. Behaviour must not change.

In the install_guard commands file, the includes for banner.hpp and duplicates.hpp come before the core headers, out of sorted order. list_duplicate_copies_cmd is squeezed onto a single line. The parameter list of scan_duplicates_in_background runs past the limit, and so does the early-return check against InApplications and InUserApplications. The same patterns appear in the headers and sources around it: the setup_app signature, get_settings_cmd, get_status_cmd, the mesh and core include groups, the CommandTable construction, and a test fixture's dispatch call. The cause is probably that these files were edited without the formatter being run afterwards. That matches a column limit of about 120 and grouped includes sorted alphabetically by path.

I will bring the files into line the way the formatter would, and not by hand-picking a new style. Includes are re-sorted inside their existing blank-line groups. Long signatures wrap with continuation lines aligned to the opening parenthesis. Single-line bodies that overflow are split, and the long condition moves its return onto its own line. No logic changes, so the guard order in scan_duplicates_in_background (skipped checks, missing bundle, location) and the thread launch stay as they are. Reordering includes carries a small risk if any header relies on an earlier include, so I need to check that everything still builds. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would catch this drift next time.